Sorting a TStringList of file names is slow for large folders, because every comparison does the case folding all over again. The sort should be faster, give exactly the order and look-ups CompareIC gives today, and keep entries that compare equal in their original order.

Today TStringList keeps its entries in a QStringList. Sort and IndexOf go through CompareIC, and CompareIC case-folds both of its arguments every time it is called. A sort compares each entry many times, so the same strings are folded over and over, and folding takes most of the sort's time. I will fold each text once, when it is added, and store it next to the original in a std::vector of small records. For that I split the collator part of CompareIC into CompareFoldedIC, which takes texts that are already folded. CompareIC then becomes a fold followed by that call, so the two cannot drift apart.

Switching to a stable sort lets me state in the header that equal entries keep their order. Because two texts compare equal exactly when their folded forms are equal, IndexOf can compare folded forms directly. The same idea lets SourceTypeOfExtension fold the extension once and compare it with the table, which is already folded. The test should check the hard cases where folding is more than ASCII case: ß and ẞ, the dotted and dotless I forms, the Greek sigmas, ǅ, full-width letters, kana, and characters outside the BMP. For each one, IndexOf must return the first entry CompareIC calls equal, and after Sort every neighbouring pair must be in CompareIC order.